Deferred calls queued on windows with wxWidgets' own CallAfter can still run after that window has started being torn down, for example once a frame, dialog or MDI child is closing or being deleted. Call sites defend against this unevenly: some check IsBeingDeleted when they queue, one checks its own closing flag when the call runs, and most check nothing. Deferred work queued on a window should simply not run once that window is going away, the same way everywhere, so each caller stops needing its own guard.

In the native window helper, four places defer work with the window's own CallAfter. The tab close button handler queues a lambda on the MDI parent frame. EndAnswerWait hands the answered callback to the waited-on top-level window. Both versions of WhenWindowManagerAnswered do the same. EndAnswerWait already skips queuing when the weak window pointer is null or the window is being deleted, but that only checks at queue time. Nothing prevents the call from running after the window has begun destruction in the meantime. Elsewhere, TMDIFlight's first-idle lambda checks closing_ when it runs, which shows the same worry being handled by hand in one place.

I want one shared helper, CallAfterOn(window, fn), in a new deferred-call header. It queues fn for later but drops it if the target window is being deleted by the time it would run, so that check lives in one place. I replace every window.CallAfter in this file with it, and I do the same across the other callers: the app startup close, the setup dialogs, the flight window and its commands, the polar print, and the recorder activation. Once the helper covers the close case, the closing_ check in TMDIFlight's first-idle handler can go. I would still confirm that closing_ and the helper's notion of "going away" really line up there. The helper takes a callable, not a member-function pointer, so the one member-pointer CallAfter in the instrument setup dialog becomes a lambda. I keep the queue-time IsBeingDeleted check in EndAnswerWait, since it is cheap and harmless.

A test should pin down two cases. A call queued on a live window runs on the next event loop pass, as before. A call queued on a window that is then destroyed or marked for deletion before the loop runs must not run.